Video objects read their "repeattime" and "repeatrand" attributes as bare numbers. Authors should be able to write these delays in seconds the same way as other time-valued settings, and malformed values should be reported against the video object instead of being silently accepted.

In TVideoObject::LoadFromXml, mRepeatTime and mRepeatRand come from ReadXmlFloat with a default of 0. A plain float read treats the attribute as a raw number, so it does not get whatever seconds handling the project uses for duration attributes. It also has no owner to blame when a value can't be read. The other attributes here, such as the booleans and the cue lists, are not durations and can stay as they are. I'm switching both reads to ReadXmlSeconds and passing LogOwner("video") so any diagnostics name the video object.

I am assuming ReadXmlSeconds keeps plain numeric values meaning seconds, so existing content still loads. I still need to check what it does with unit suffixes and with bad input. A default of 0 should still mean no repeat. A test should cover:
- a plain number giving the same value as before,
- missing attributes giving 0,
- a malformed value logging under "video".